The SPI programmer holds the same read loop in two places. A plain read batch and the pre-read that runs before programming a chip not known to be blank both walk the operation's range in chunks and queue a read packet for each piece. The only real difference is the tag put on each reply. Keeping two copies means a fix to chunking, unit rounding or addressing has to be made twice, and the two can drift apart. I want a single source for this read queuing, with both paths behaving exactly as they do now.

Today QueueReadBatch computes the transfer unit, sets m_readNext and starts progress. It then loops over m_address and m_length: it takes n as the smaller of what remains and the chunk, rounds n up to whole units for the reply length, and queues an Adapter::Spi::ReadPacket tagged uint8_t(m_opCode) with the current unit index. Last it calls endOperation. QueuePreRead sets up m_dirtySectors, logs the read-before-program message and starts progress, then runs the same loop tagged Adapter::Tag::ProgramPreRead. It does not call endOperation, because the data that comes back has to drive the sector erases and the programming that follow.

I'll pull the loop into a private helper, QueueReadCommands(chunk, tag). It takes the geometry, unit and opcodes itself, and the callers pass only the chunk size and the reply tag. endOperation stays out of the helper and in QueueReadBatch after the helper returns. That keeps the pre-read from ending its operation early. I considered passing a flag for whether to end the operation, or letting the helper read m_opCode itself. A bare tag parameter is simpler, and it keeps the decision about ending the operation with each caller. Progress setup, m_readNext and the dirty-sector setup also stay with the callers, since they differ. The declaration goes in the header next to QueuePreRead.

Edge cases to keep: a last chunk shorter than chunk still rounds up to a whole number of units. The address still advances by the full chunk, not by n, exactly as before. currentUnit advances by the rounded unit count. A zero length queues nothing. A test should record the queued commands for a read batch and for a pre-read over a range that is not a multiple of chunk. It should check the packet addresses, the reply lengths, the unit indices and the tags. It should also check that only the read batch ends its operation.